Two grid cell problems need fixing. First, a value in a bold cell, such as the final stock column of the herd form, is cut without any tooltip when it fits the grid's normal font but not the bold one. The tooltip logic measures the text in the grid's own font, so it never sees the cut. Second, a centred caption that should wrap, such as "Nascidos no Ano", shows only its first line when the cell is just wide enough for the whole text but not for the text plus the left offset. Both cases should show all of the value.

Today AplicarEstilo works out both colours and font from the style in one switch. Style 0 and 4 are bold, 3 clears bold, italic and underline, and 5 underlines. It then sets the painter's font. Nothing outside the painter can ask which font a style uses. So a grid that decides whether a cell is truncated, and needs a tooltip, can only measure with its own font. A bold value can be a few pixels wider than that measurement and get clipped silently. I want the font part pulled out into a static FonteDoEstilo(QFont, int) that mirrors exactly the font changes of the old switch. AplicarEstilo then calls it on painter.font() and keeps only the colour and fill logic. Behaviour when painting stays the same. Grids can now supply a per-cell font hook built from FonteDoEstilo. The herd form, which probably maps its columns to styles through a small helper with the final stock at 4, needs wiring. The monthly grid gets a parallel font function in TGUITools. That wiring is in other files and should be checked there.

The wrap bug is in DesenharCelula's flags branch. It decides between one and two lines by comparing the text width with celula.width(). But the drawing rect is celula.width() - dx wide. A text between those two widths is judged to fit on one line, so the rect gets one line's height. The word-wrapping draw then breaks it and clips the second line. The comparison should use the same room as the rect, celula.width() - dx. I'll update the header comment to say "the room right of dx".

For tests, I'll paint "Nascidos no Ano" centred with word break in a cell one pixel wider than its advance. I'll assert the ink spans more than one line height. For the tooltip, I'll use a grid whose column 3 is style 4, with widths at the plain text width plus one. Column 1 should show no tooltip, and column 3 should show the full text. I'll also check the herd form's final stock at amounts that just fit in bold and one that does not.